The streaming decoder's self-check still expects lines to be split the way the text box splits them. Meanwhile the command-line decoder is meant to end a line exactly where the window's input box does: at CR LF, LF, CR, U+2028, U+2029, U+FDD0 or U+FDD1. The line splitter now also hands out normalised lines rather than raw text. So the check either no longer compiles or checks the wrong thing. I want it to confirm that, however the input is cut into pieces, the lines come out where the input box would break them and are normalised the same way.

Today `CheckCsvStream` builds its expected lines with `SplitLikeTextBox` and feeds the text to `LineSplitter` in three ways: whole, in two pieces around `CutFromBytes`, and one byte at a time. `LinesInPieces` collects what the splitter emits as `std::string` through a `string_view` callback, and the check compares those strings with `std::equal`. The splitter's callback now takes a `const NormalisedLine&`, so that collector no longer fits. More importantly, the reference is wrong: the decoder's contract is the input box's line ends, and the text box rule is something else.

I will add a reference splitter that follows the input box. It ends a line at CR LF (taken as one end), a lone CR, LF, or one of the four three-byte UTF-8 sequences E2 80 A8, E2 80 A9, EF B7 90 and EF B7 91. I can match these as plain bytes anywhere in the text. E2 and EF are lead bytes and never continuation bytes, so finding one of those sequences always means that character really starts there. No UTF-8 decoding is needed, and malformed input does no harm. I check each candidate with `starts_with` on the rest of the text. For the tail, "" yields no lines, and "A\n" yields one, because a final partial line is pushed only when something follows the last end. I am keeping `SplitLikeTextBox` rather than bending it, since other checks probably still rely on the text box behaviour.

On the comparison side, `LinesInPieces` now collects `NormalisedLine` values, and I turn each expected raw line into a `NormalisedLine` by constructing it from the `string_view`. I then compare the two vectors with `==`. This checks more than where the breaks fall. It also checks that normalising a line gives the same result whether the splitter saw it whole or assembled it from fragments. `CsvInPieces` needs the same callback type, and its writer gets the `AddLine` overload for normalised lines. The benchmark's splitter lambda needs the same adjustment.

Edge cases mostly come down to cut positions, and the every-byte feed covers them. A CR at the end of one piece and an LF at the start of the next must still count as one end, not two, or an empty line appears. A three-byte separator split across two or three pieces must still end exactly one line and must not leak stray bytes into a neighbour. A CR followed by U+2028 should give an empty line between the two ends. The same goes for back-to-back separators of any kind. Input that ends in the middle of a separator prefix, such as a trailing E2 80, is not a line end and stays part of the last line.

The test therefore pins down that all three feeding patterns produce exactly the reference sequence of normalised lines, including the count. The failure message still names how many pieces were used, which makes a cut-dependent bug easy to spot. It is worth adding inputs that use each of the four Unicode ends, mixed CR/LF runs, and text ending without a line end. That way the new reference, not just the old ASCII cases, gets exercised.